The latency benchmark times read_live_values only through the command registry, so its figure mixes the pedal exchange with dispatch overhead. I want a separate measurement of the bare pedal exchange. That way the cost of the configurator's plumbing can be told apart from the pedal's own round trip.

The benchmark currently measures "read_live_values, registry on this thread". It queues an input report on the simulated pedal and calls the registry, which dispatches through the command layer to the live-values code. That number cannot say how much is the feature-report exchange itself. The exchange function, read_live_values(PedalLink&), sits in an anonymous namespace in the HID service file, so the benchmark cannot call it directly. I am moving it out of that namespace and declaring it in pedal/live_values.h next to register_live_value_commands.

The new timing should go through with_connected_pedal on app.state().connection, with the LiveValues prologue text. Inside it I build a PedalLink from the device and connection.sleeper(). This matches how the command obtains a device, just without the registry. Each iteration still queues the report first so the simulated pedal has an answer ready. It aborts on failure, like the existing case, so a broken exchange never yields a misleadingly fast number. The benchmark just needs the new include.